The folder-watching helper sits in the xml area even though it has nothing to do with XML. It is a platform concern, used to tell whether files on disk may have changed. It belongs with the other platform utilities, so that non-XML code can depend on it without reaching into xml.

Right now the language-strings code includes "xml/FolderWatch.h" and calls FolderWatch::instance() unqualified. In current(), it reads watch.generation() before examining a file, so that when a watched folder has seen no change, the cached LanguageFile is returned without touching disk. The watcher itself knows nothing about XML. It sits next to FileIdentity and Folders in spirit, so it belongs under platform, inside the platform namespace. I am moving it there rather than leaving a forwarding header in xml, because a shim would keep the wrong dependency alive.

In this file that means including "platform/FolderWatch.h" beside the other platform headers and qualifying the type as platform::FolderWatch. The generation logic stays exactly as it is. Other users of the old header probably need the same update, and the build files need the source moved, so I should still check those. No new behaviour comes with this, so the existing tests for cached lookup and reload-on-change should pass unchanged. A compile of every target is the real check.